Batch renames that shuffle names among files in the same folder fail today. The plan only sorts items deepest-first and then alphabetically. If f1 is renamed to f2 and f2 to f3, the first rename meets f2 still in place and is reported as an existing item. A swap (a→b, b→a) can never succeed. The plan should order renames inside a folder so that chains run from their free end, and so that cycles are completed by parking one item briefly under a temporary name in the same folder. Each item should also carry its identity so the run can check what it is about to rename.

Right now optimizeRenameOrder counts the path components of every old path and sorts indices by depth, deepest first, with ties broken by case-sensitive text order. It then rebuilds oldNames_ and newNames_ in that order, and nothing else in the plan changes. The header says outright that a rename whose new name is still held by a later item is simply "met as existing". So chains come out in whatever alphabetical order they happen to have, and cycles cannot finish at all. Nothing in the plan connects one pair to another.

The fix is to work out, for each pair, which other pair currently sits at its target. I build a PathIndex over the old paths. For each pair I turn the display name into a file name with PathText::fileNameFromDisplayName, join it onto the folder of the old path, and look that path up. That gives a successor array, next, with one entry per pair. A name that cannot be written has no target, so it gets kNone. A pair that maps to itself also gets kNone. A pair only ever points into its own folder, and I additionally cut any link whose depth differs. That lets each depth block, which is contiguous after the depth sort, be ordered on its own. The deeper-first rule between levels stays exactly as it is.

Within a level I reverse the successor relation into a compact waiters table: offsets plus items, filled in ascending order. Pairs with no successor go first, as free ends. After each one moves, a stack walk releases the pairs waiting for its old path, and then the pairs waiting for those. Whatever is still unplaced after that either lies on a cycle or leads into one. I find the cycle with the slow/fast walk and pick its lowest-indexed member, so the choice is deterministic. That member gets a ToTemporary step, and its waiters are released. When the walk reaches the pair that holds the parked item's target, I emit FromTemporary right after it. One simpler option would be to park every conflicting item at a temporary name. I rejected that because it doubles the renames and makes interrupted runs harder to recover. Splitting a swap into two separate phases was rejected for the same reason. Breaking one item per cycle is the minimum.

The temporary name is a fixed name in the same folder, so temporaryPathFor just joins that folder with kCycleTemporaryName. The broken field holds one pair at a time. That works because each cycle finishes its own release before the next search begins. Trees that lead into a cycle hang off cycle members and get released as the cycle unwinds. I reserve the steps vector up front.

The rest of the pipeline still wants pairs as parallel arrays. So once the steps exist I reorder the pairs by the position of their first step and remap each step.pair to the new index. The identity passed through addOldName is permuted together with the names and paths, and identities_ is resized so that older callers that never pass one stay aligned. The run loop has to iterate steps() rather than count(). It also has to honour the temporary hop, and the journal has to record both halves of that hop. Those are large changes elsewhere.

Tests should cover several cases. A chain f1→f2, f2→f3 should give f2 before f1, each as a single Whole step. A swap should give exactly one ToTemporary, then the other item, then FromTemporary, with the lowest index chosen as the broken member. Also worth covering: a three-cycle; a tree leading into a cycle; a target in a different folder, which must not be linked; an unwritable new name; a self-rename; and pairs coming out in the order of their first step.